When the GSM module refuses one settings block partway through writing the settings, the exchange currently seems to treat that like a module that doesn't support the feature at all: the user gets the "not supported" warning. That is misleading, because some blocks (the APN, for example) have already been written and the module is left half-configured. A refusal that comes after part of the write has gone through should be reported as a real error, with the text "Параметр недоступен". No "not supported" warning should appear, and the access session should still be ended cleanly.

When a block is refused with status 2, `WriteSettings` probably maps that to the "feature not supported" path, which shows a message through the UI and returns quietly. That mapping is reasonable when the very first block is refused, because the module then lacks the whole feature. Once earlier blocks have been accepted, it is wrong: the module clearly supports parameter writes, something specific failed, and the user needs to know the write is incomplete. So I want the status-2 handling in the write path to depend on whether any block has already been written. Before the first accepted block it stays a warning. After that it becomes an error carrying the "Параметр недоступен" text. The implementation needs a look to find where that decision is made.

For the test I need the virtual meter to accept most blocks and refuse exactly one in the middle. I don't want to change the meter itself for one case, so I'll wrap the connection's port after `ReadSettings`. The wrapper recognises a write whose function byte is 0x10, whose parameter byte is `kModuleParam`, and whose block byte is the chosen one (`kBlockTimers`). It swallows that request and answers the next read with a status-2 reply: the request's address, 0x90, `kModuleParam`, status 2, and a CRC placed with `PutCrc`. Every other write and read passes through to the inner port untouched, so the rest of the session behaves normally. This needs the CRC header included.

The timers block must come after the APN block in the write order, otherwise the test isn't exercising a mid-write refusal. I'll assert that the APN was written so that assumption is checked, not just assumed.

The test should pin down four things. The error text is exactly "Параметр недоступен". The APN block reached the meter before the refusal. `ui.messages` stays empty, meaning no warning was shown. The last body sent starts with 0x20, meaning the access is still ended even though the write failed with an error. That last point matters because an error thrown midway could easily skip the cleanup that ends the session.